The analysis-run tests in this suite carry their own private helper for writing a 16-bit mono 8000 Hz PCM WAVE file. The decode and probe tests now need to build WAVE fixtures too, and copying the writer again would let the copies drift apart. The shared test signal library should provide the one way to write a plain test WAVE file, and this suite should use it rather than keep its own. Test behaviour must stay the same: the same bytes on disk, the same samples, the same results.

Right now this test file defines two free functions of its own in its anonymous namespace. `put_le` appends an integer in little-endian order, and `write_wav` builds a RIFF/WAVE file in memory and writes it out. The file is 16-bit PCM, mono, at 8000 Hz, with samples clamped to [-1, 1], scaled by 32767 and rounded. Only the AnalysisRun tests call it, and they use it to put `one.wav`, `three.wav`, `a.wav` and `b.wav` into a temp dir before they run analysis over those sources.

The need comes from outside this file. More test suites are about to write WAVE fixtures, and a writer that lives privately here can't be reached from them. The testkit signals header already produces the test signals, and it sits in the same `testkit` namespace as `TempDir`, which this file already uses. It is the obvious shared home. So I'll move the writer there as an inline function, `testkit::write_wav`, with the same signature: a filesystem path and a vector of floats. `put_le` becomes a lambda inside it, so the header doesn't export a generic byte helper that nothing else needs. Header fields, sizes and the sample conversion stay exactly as they are, so the files on disk don't change.

I could leave a thin local wrapper here, or a using-declaration, to keep the call sites short. I'd rather write `testkit::write_wav` explicitly at each of the four call sites. The origin is then clear to a reader, and there's no chance of a local name shadowing the shared one. Once the helper is gone, this file needs to include "testkit/signals.hpp". The header in turn has to include `<filesystem>`, `<fstream>` and `<string>` itself, rather than depend on whatever its includers happen to pull in.

One thing I can't settle from here is whether `<fstream>`, `<algorithm>` or `<cmath>` are still used elsewhere in this file once the helper is gone. I'll leave the existing includes alone rather than prune them without checking. I should also make sure that `noise`, the local signal generator, doesn't clash with anything the new header declares. The calls are qualified, and `noise` isn't a testkit name as far as I know, but it's worth a glance.

No new test is needed, because behaviour is meant to be identical. The existing AnalysisRun cases are the check. ResultsInSourceOrderWithFailuresInPlace still has to decode the two written files and report the missing one in place, and CancelledSourcesHoldCancelled still has to see cancellation. If the shared writer produced different bytes, those results would shift.